The toolpath fit works for the square thumbnail, but a preview pane can be any shape. There it scales by the larger range alone, so a wide path in a tall pane, or the other way round, can run past the pane's edges. The preview should show the whole path, centred both ways, while thumbnails stay as they are. The preview also needs the number of blocks the drawing pass read.

Today FitBetweenPasses always calls FitToView, which, as I read it, takes one scale from the larger of the two ranges against the canvas. On a square canvas that is the tighter fit anyway. On a non-square pane the path's long side can get the pane's long dimension, so the short side overflows. I don't want to change FitToView itself, because the thumbnail depends on it. Instead I'll add a bool to NcPathContext, default false, that selects a separate FitInside. FitInside computes width over rangeX and height over rangeY, takes the smaller, and centres both offsets in program units. For a path flat in either direction, or empty extents whose ranges come out negative, it keeps FitToView's results. The existing fitValid check then rejects a non-positive or infinite scale exactly as before. Calling FitToView first keeps those degenerate cases identical in both modes.

I'll also add blockCount to the context, incremented once per block in SecondPass's scan loop, so the preview can report it. The caller that sets up a preview still needs to be looked at so it sets the new flag. Tests should check that a wide path in a tall pane stays inside the width and is centred vertically, that a flat path matches FitToView, and that blockCount equals the number of blocks the second pass reads.